When the score service refuses a submitted score, the connection-failed page still reads "Connection Failed / Retry?" and offers Yes/No. That misleads the player: retrying a refused score is pointless, and the reason is never shown. The page should show the service's reason and offer only a way back.

Right now TConfirmPage takes its three lines and two captions once, in the constructor. Draw always tests and draws the yes_ button beside back_, and the back button or Escape calls OnBack. So TConnectionFailPage can only ever say "Connection Failed / Retry?" with Yes/No. I want a protected Reword that replaces lines_ and both button captions from the next frame on. An empty yes caption will mean "hide that button": in that case Draw skips both the Activated test and the drawing for yes_, so a click where it would sit does nothing. I prefer this to a separate hide flag or a second page class because the caption already carries the state. The back button still runs every frame.

TConnectionFailPage gets a Show(refusal). An empty refusal restores the retry wording. Otherwise it shows "Score Refused", "The service said:" and the reason, with a lone "Ok". A test should check that after Show("bad name") no Yes button is drawn at its spot, and that clicking Back leads to the main page.